Re-timing a race from its capture files currently seems to assume each lane's console identifier is whatever is configured at re-time. If an operator changes the identifiers on the race screen before capturing (for example swapping lanes 1 and 2), re-timing a killed race or a reception stopped and restarted half-way could attribute records to the wrong lanes. The result must match the live timing of an uninterrupted run. Re-timing should use the identifiers that were in effect when the race was captured, and the end-to-end capture test should cover this case.

The end-to-end test for a killed race and a restarted reception drives the program with scripts. Each script clicks frmRace.cmdZushin, feeds race records, and then either ends or waits to be killed. It takes the lap and goal files from one uninterrupted reception as the reference, and it expects re-timing from the captured halves to reproduce them. Every script uses the default lane identifiers, so lane and identifier always coincide. A re-timer that reads the current settings instead of what was captured would still pass.

To close that gap, every run in the test gets a prefix that swaps the identifiers before reception starts. It sets frmRace.txtSingo(0) to "2" and frmRace.txtSingo(1) to "1". The reference run, the killed first half, the restarted second half and the stopped-and-restarted run all begin with the same prefix. That way the reference reflects the swapped mapping, and re-timing only matches if it uses the mapping that was live at capture time. I put the swap in one string shared by all four scripts so they cannot drift apart. The script for the killed first half is written to a file rather than passed to Run, so it needs the prefix there as well.

On the program side, the capture probably has to record the identifier-to-lane mapping when reception starts, and re-timing has to apply that mapping rather than whatever the form holds later. I still need to check how settext on txtSingo feeds the reception path, and whether restarting reception within one run records the mapping again. There is an edge case to keep in mind. If the identifiers changed between the killed run and the restart, each capture should carry its own mapping. This test keeps the swap constant across runs, so it pins down consistency but not a mid-race change.

The existing assertions stay as they are. The live lap file differs from the reference after a kill or a restart because half the records are lost. Re-timing from the capture must equal the reference lap and goal files. With the swap in place, a re-timer that ignores the captured identifiers would put lane 1's records under lane 2. That would fail the equality checks. Those checks are exactly what the test should pin down.